Finding the sets of a directory for a whole-directory run is done by code inside one program and nowhere else. Other programs that want to offer a whole-directory run would have to copy the listing, the case-insensitive name matching and the numeric ordering. That logic should live in shared set-layout code so every program finds the same sets in the same order.

Today one program's source holds several helpers in its own file. `as_prefix` turns a directory into a name prefix. `identity_at` and `same_file` compare the files that paths open. `set_file_kind` decides whether a base name is a tp, tz or ts file, counting upper-case names like TP12 only when they open the same file as the lower-case name. `numerically_before` orders file numbers by value, then the shorter first. The whole-directory listing is built on these, and none of it can be reached from other programs. I am moving them into the set-layout header and source beside `open_set_sources`. `directory_prefix` takes over from `as_prefix`, and `identity_at` and `set_file_kind` are declared there. I am also adding `find_set_numbers`, which lists the directory, keeps names whose part after the first two characters is decimal, and checks them by the fast path for names starting with "tp" and by `set_file_kind` otherwise. It then sorts with `numerically_before`.

I return the listing error as an `std::error_code` rather than reporting it, because reporting and the "no sets" message stay with each caller. `same_file` and `numerically_before` stay private in an anonymous namespace. The calling program has to switch to the shared functions. Tests should pin the order (7 before 07 before 007), an upper-case TP name that only counts where case is ignored, a name without digits or with only a kind, and an unlistable directory.